The internal record-file and debug helpers are named inconsistently: some use camelCase with a glued module prefix (mmgriDebugAlloc, memiWriteFree, vwlxDecodeDisplay), and the path-length constant and name-result enum carry a "Memai" prefix. Bring the names onto one project convention without changing behaviour.

The header declares kMemaiPathLen (150, room for 149 characters plus the NUL), the enum MemaiName with kInFolder, kNoFolder and kFolderTooLong, and memai_recordFileName, which fills a CHAR array of that length. mmgr_debug and mem_init both size their buffer with the constant and switch on the enum. Elsewhere, internal functions are spelled mmgriDebugAlloc, memiWriteAlloc, memiSetRecordStream and vwlxDecodeDisplay, while neighbours such as mmgri_setDebugStream and memai_recordFileName already use a module prefix, an underscore, then camelCase. I am aligning the stragglers: functions become mmgri_debugAlloc, mmgri_debugFree, mmgri_debugClose, memi_writeAlloc, memi_writeFree, memi_setRecordStream and vwli_decodeDisplay. Types and constants drop the trailing "i" and become MemaName and kMemaPathLen, probably because that letter marks internal functions rather than types. memai_recordFileName keeps its name because it already fits.

This is purely a rename. The length stays 150, the enum keeps its three values in order, and the header comments only change the constant's name. Every user has to move together: mmgr_debug, mem_init, the debug-record code, comments such as the one on MMGRi_debugMutex, and the declarations in other headers, which I still need to find. The build is the real test. A search for the old spellings should come back empty, and the existing record-file tests should still pass unchanged.